Decoding to a bitmap builds the entire output file in memory before writing it, which means a second full copy of the image next to the decoded pixels. For large images this doubles peak memory. The output should be written incrementally, with the same bytes as now.

Today runDecode calls encodeBitmap(context.pixels), which returns the whole file as a vector, and then hands that vector to writeFileAtomically. The decoded grid is already resident, so the bitmap buffer is pure overhead, roughly the size of the image again. I'll keep encodeBitmap for callers that want bytes. For decode I'll compute the layout up front with bitmapLayout and report failure through detail::noBitmapLayout, so the error text matches the one encodeBitmap gives. Then I'll pass writeFileAtomically a producer that calls streamBitmap with the grid, the layout and the sink. That way the temporary-file-and-rename behaviour is unchanged and only one band of rows is buffered.

The header needs a matching writeFileAtomically overload that takes a producer. I also need streamBitmap, which should share the band filling with encodeBitmap so the two cannot drift apart. The test should check that the streamed bytes equal encodeBitmap's for every row padding. It should use heights around the band size, including below, at and just past it, plus a few bands. It should also check that a sink refusing a piece stops the stream and returns false.